When a memory-build job finishes, the completion callback restores the previously installed `onFinished` handler from inside itself. Doing that destroys the callback while it is still running, so it then reads destroyed captures. Finishing a build job must complete cleanly and still notify both the earlier handler and the job.

In `runMemoryBuildJob`, I wrap `guard->onFinished` with a lambda that captures `guard`, `previous`, `outcome` and `finish`. When the build ends, `MemoryBuildRun::finish()` invokes `onFinished(result_)` directly through the member. Inside the wrapper, assigning `guard->onFinished = previous` replaces the std::function that owns the running lambda, so its captures are destroyed. Every use after that assignment, calling `previous(r)` and `finish(...)`, touches freed state.

I fix this on both sides. In the wrapper, I copy `previous` and `finish` into locals before restoring the old handler, and I use only those copies afterward. In `finish()`, I call a local copy of `onFinished` instead of the member, so the callable being run outlives any reassignment it makes. Either change alone covers this case. Doing both also covers other handlers that reset `onFinished`.

A test should run a build job to completion with an earlier handler installed. It should check that the earlier handler receives the result, that the job result reports `r.done`, and that `onFinished` afterwards equals the earlier handler. Running it under a sanitizer would catch any remaining use-after-free.